The "keep with next" rule is decided in two places, the page counter and the document writer. Each builds it from the file's keepWithNext mark plus the empty-paragraph-before-table case. They should share one definition so page counts and output never disagree about which paragraphs stay with what follows.

Right now keptWithTable only covers the blank line opening a table: it returns true when the block is an empty Paragraph and the next block is a Table. Callers add the file's own keepWithNext flag on top, and they do it differently. The page counter's lambda checks that the block is a Paragraph, that i + 1 is in range, and then ORs keepWithNext with keptWithTable. The writer ORs p->keepWithNext with keptWithTable and never checks whether the paragraph is last. So the writer can mark the final paragraph "keep with next" while the counter does not. I'll fold the whole rule into one function, keptWithNext, so each caller just calls it.

The bounds check comes first: for the last block the function returns false before it reads blocks[block + 1]. Tables give false because get_if returns null. I'll update the header comment, and replace both call sites and the lambda body in countPages. Tests should cover a keepWithNext paragraph as the last block (false), an empty paragraph before a table (true), a marked paragraph before a table (true), and a table block itself (false).